Users need a way to ask "is my save up to date?": compare the package paths modpaths would write now against the ones in the save on disk. Today discovery reports only a count of paths for each mod container, so the check cannot see which paths each container contributes.

Right now CollectModPaths loads each mod container's TOC and appends its paths straight into the shared packagePaths vector. It hands the observer only the difference in size before and after. The observer learns how many paths a container gave but not which ones. A check that compares the current result against the saved list, container by container, needs the actual strings. So the observer's Read should receive the container's own vector. That means collecting into a local vector first, passing it to the observer, and then appending it to packagePaths, so the returned order stays the same.

When there is no observer, I keep the old direct path: load with no report and extract with no walk straight into packagePaths. That path pays no copy and no report cost. The observer interface and the scan observer both have to change. The scan observer now takes the vector and uses packagePaths.size(). A test should check that the paths an observer receives, joined in order, equal the returned list, and that a run with a null observer gives the same result.